Programs that use the GBA serial port cannot be exercised: nothing sits at the other end of the link cable, so a transfer just hangs. Let a caller plug a peer into the emulator that clocks each transfer and answers with its own byte, and can later be unplugged. When a run stalls, report what the program is waiting for on the link.

Today the Emulator owns the core and tears it down in its destructor, after finishing any GIF, but it has no notion of a link partner. A program that starts a serial transfer waits forever, and a runner hitting the frame limit can't say why. I'll give the Emulator a unique_ptr to a link object built over core_->gba() and a caller-owned SerialPeer, and expose it read-only. Attaching always resets the old link first, and a null peer simply leaves it unplugged. Because the link holds on to the core, it has to go in the destructor before core_.reset(). The header must forward-declare both types, and the implementation file includes serial_link.h.

For diagnosis, serial_wait() asks the attached peer what it sees the program polling for. With no link attached, it inspects the core for a transfer nobody clocks, and an empty string means nothing is pending. The CLI probably appends that text to its frame-limit error. Tests should pin down several things: the bytes exchanged, plus the transfer and handshake counts; a stall without a peer that reports an unclocked transfer; recovery once a peer is plugged in; and that detaching clears serial_link().